The import dialog is slow and heavy with a long draw history. Its summary takes the whole archive record file as one string per line, and the parsed records come over the same way. The dialog should take the archive file's raw bytes, or nothing when there is no file yet. When the file cannot be decoded, the dialog should show that error. The summary counts must stay the same.

Today ImportDialog takes the archive as a QStringList of every line of the record file. It keeps that list in archive_ and runs mergeRecords over it and the parsed records on every summary refresh, so the whole merged file gets built only to read off the added, replaced and same counts. The Importer also receives a QStringList. With a long history, that means one QString for each line, twice over. The parsing side now keeps records as UTF-8 in a single ImportedRecords buffer, and the merge has become mergeIntoRecordFile, working on the file's bytes and returning a result whose counts are an ImportCounts. So the header should take std::optional<QByteArray> for the archive, with nullopt meaning there is no file yet, and the Importer should take ImportedRecords.

Decoding the archive now happens inside the dialog, so a file that cannot be decoded has to raise its error from there. The constructor comment needs to say so. For the summary I pass TextEncoding::Utf8, because the counts do not depend on the encoding a new file would get. Callers that build the dialog and the importer lambda have to change with it; they still need a look. Tests should pin down that pasted text and a file read with readImportText parse to the same records, and that the counts stay as before.